Keeping a read in the store of previous reads only works when a single writer uses the store at a time. If two gauges are read together, or the UI and rz47cli both keep reads in the same second, one read can take another's name and replace it, and data is lost. The reads folder and its files also get default permissions, so other accounts can read the user's measurements. Reads from the simulated gauge look exactly like real ones. Any number of threads and processes should be able to keep reads at once with none lost, the stored reads should be private to the user, and simulated reads should be marked in their names.

Today MakeFolder calls fs::create_directories and then checks is_directory, because create_directories reports nothing when the name is taken by a file. New folders get whatever mode the umask gives, and older versions left the reads folder at 0755. KeepRead writes atomically through the atomic-file helper under "the first free name for `stamp`". The header comment says plainly that only one writer may use the store at a time. LocalStampNow uses std::localtime, which is fine only because the UI thread, or rz47cli's main thread, is the sole caller.

The name is the real problem. Finding the first free name and then writing to it is a check followed by a separate act. Two writers in the same second can both see sequence N as free, and the second rename replaces the first file. The header promises that no kept read is replaced, so the name has to be taken at the moment the complete file is given it, and that step must fail when the name already exists, not overwrite it. When it fails, the writer tries the next sequence. I mean to build this on an exclusive-file primitive in platform/exclusive_file.h and not on a lock file. A lock would serialize the writers, but a killed run would leave it stale, and the name-taking step is atomic anyway. The temporary file must be readable by this account alone from the start, and not opened wide and tightened afterwards. A run killed mid-write can leave an unnamed temporary behind, so KeepRead clears away such files once they are older than a day. No write comes close to taking that long.

Privacy goes into MakeFolder. Missing parents are made with mode 0700, and a new ExistingFolder parameter, defaulting to Keep, decides what happens to a folder that already exists. KeepRead makes the reads folder private when it belongs to this account and is wider than 0700, which covers folders older versions left open. The recovery folder's Claim passes MakePrivate, and RecoveryWriter also strips group and other bits from its copy. LocalStampNow moves to localtime_r now that callers can be on any thread.

For the simulator I add ReadSource. ReadFileName appends " simulated" before ".rz4", after any "(N)", and ParseReadFileName accepts the mark and records the source. KeepRead and KeepReadInStore take the source as a defaulted argument, so existing callers don't change. Whoever drives the simulated gauge still needs a look, to pass Simulator through.

Tests should pin down several things. Many threads keeping reads with the same stamp, on top of older reads sitting at sequences 1 and 4, must produce exactly the names 1 through the total with nothing missing. No temporary file may be left, the older reads must be untouched, and each read's bytes must land in exactly one file. Further tests should check the modes of new files and folders, that an existing folder is tightened, that a simulated name round-trips through ParseReadFileName, and that stale unnamed files are cleared while fresh ones stay.